When the Add Factor Sets dialog cannot open a library file, it shows only the bare errno sentence, such as "Input/output error". That holds even when the file is a copy taken mid-save, which the file readers can name specifically. The dialog should show the readers' clearer explanation, so users understand the file may be damaged.

Today CAddFactorSetsDlg::LoadFile opens the file with CFile::Open. If that fails and the error is not ENOENT, it appends FileErrorSentence(error) to "File %1 could not be opened". A missing file keeps the short message. For a library copied while a save in place was stopped half way, the errno only says "Input/output error". The reader itself probably knows more, such as that a save was under way or stopped half way, and apparently exposes this through file.OpenFailure(). I want to prefer that text when it is non-empty and fall back to FileErrorSentence otherwise. I leave the ENOENT case alone, so a missing file still gets no second line.

A test should build a torn library by copying the file while a save is held half way. It should then run the dialog on the copy and check several things: it returns IDCANCEL, exactly one message box appears, that box starts with the "could not be opened\nCould not read" text, it mentions "a save of it was stopped half way", and no library is returned.